The main deck waveform display has an empty MIDI slot, so a controller's jog wheel cannot scratch the deck through it. The main display should carry a MIDI scratch action. A turn of the wheel should move a relative scratch by the given number of frames, as the mouse wheel already does. The alternate display stays unbound.

Today the header declares the scratch entry points for the waveform display: begin, move, end and the mouse-wheel move (FDeck_Scratch_Move_Wheel). The stage binder wires drag start and drag move on both "sd_deck" and "sd_deck_alt". Nothing fills ZRNodeSoundDisplay::kPointerMidi, so the jog wheel has nowhere to go. The node never calls its MIDI slot itself; it only holds the callback for the bindings. A jog turn is a relative step, which is exactly what the wheel handler already does. So I'm adding a named pointer action, FDeck_MIDI_Scratch, that forwards to FDeck_Scratch_Move_Wheel. That keeps one code path, and the MIDI binding still has its own name. While no relative scratch is on, it does nothing, same as the wheel.

Besides the declaration and a short comment, the name has to go into the action table as a Pointer row, and the binder has to put it in sd_deck's MIDI slot only. To check this, the node needs a getPointerSlot accessor that returns null for an empty slot or one out of range. The test should pin down that for decks 0 and 1, sd_deck's MIDI slot holds &FDeck_MIDI_Scratch and sd_deck_alt's holds nullptr.